Loading a block of cells from a host array, or copying a block out into one, makes a full temporary copy of the whole target block before writing anything. On large blocks this doubles memory and is slow. It can even report out-of-memory when the data is purely numeric. The all-or-nothing guarantee must stay: on failure, neither the grid nor the array is half written. The copy should cost memory only for values that genuinely allocate, such as strings and objects. Combo cells that receive a loaded value should also get the list entry and icon matching that value.

Today LoadFromArray stages a complete CellRecord for every target cell. It copies the cell through Cell(R + i, C + j), sets the new value on the copy, marks it changed, and later move-assigns the whole vector back row by row. LoadIntoArray does the same in the other direction, building a vector of Variant copies of every cell's value and then moving them into the array. Both keep the promise that a failure leaves nothing half written. But they pay for it with a buffer the size of the block, holding whole cell records in the load case, and that buffer is exactly what runs out of memory on big blocks.

Most of that buffer protects nothing. Only values that need a box (strings, objects, arrays) can fail while being stored or copied. Empty, Null, the integer and floating types, Currency, Date, Error, Bool and Byte fit the inline payload, and writing them cannot fail. So I want CellRecord to let me convert a value ahead of time into the form it keeps. That means a move-only Prepared holding a payload and tag, a static NeedsBox that looks through a by-reference slot, and a noexcept setPrepared. setValue then becomes setPrepared(Prepared(v)). The ordering stays the same: the prepared payload is complete before the old value is released, because the old box may be where the value came from. LoadIntoArray needs to know whether a cell's value is boxed, so I'm adding isBoxed. The tag constants move ahead of the public section so that Prepared can use them.

Each direction then works in three steps. It counts the elements (or cells) that need a box and reserves exactly that many. It prepares those into the vector inside the bad_alloc handler, which raises kOutOfMemory. Finally it walks the block again and writes each cell or element, taking the next prepared entry when one is needed and writing inline values directly. A numeric-only block reserves nothing and skips the filling pass. I'm not snapshotting cells for rollback, since nothing after preparation can fail. I'm also going straight to cells_.at(C + j, rows_[R + i].cellSlot) rather than Cell().

Because a counter pairs prepared entries with cells, every pass must visit the block in the same order. While I'm restructuring the loops, I'll put that order in one place, a ForEachCell helper that tiles the block into 32 by 32 squares. The array's layout from mapBlock runs down its first dimension while the grid runs across a row's columns, and tiling keeps both sides in cache better than a plain row-major walk. Edge cases for the tiles are blocks smaller than a tile and dimensions that are not multiples of 32. The helper clamps each tile with std::min against b.rows and b.cols.

The old load path only called setValue and markChanged on the copy. For combo cells, I'll also derive the binding from the new value via DeriveComboBinding with the cell's comboIndex and the dereferenced element, then store comboListIndex and icon, so loaded combo cells show the matching entry. In LoadIntoArray, overwriting an array element that held a string frees it, and writing an inline value there should not fail. Both paths still return early when the block is empty.

Tests should check several things. Mixed blocks of strings and numbers must land in the right cells, in both row-major and column-major order, for blocks larger than one tile in each direction and not a multiple of 32. By-reference elements must be looked through. A string element that already shares the cell's box must survive. Combo cells must get the list index and icon matching the loaded value. A forced allocation failure during preparation must leave both grid and array untouched. A purely numeric load must succeed without any staging allocation.